The fixed-format reader and writer each carry their own copy of the logic that steps through a format: positioning (X, T, TL, TR), slashes, literals, scale and blank/sign modes, format reversion at the end of the layout, and the trailing control items when a transfer finishes. The copies already differ in small ways. The readers and writers also each decide for themselves whether an error or end of file is reported or handed back to the caller, and they do not agree. I want one shared behaviour for format control and for that decision, so that every transfer kind acts the same.

Today `FixedReader::State` drives a `LayoutWalk` directly. `position_or_control` switches over the non-data edits. It moves `pos` for X/TR/T/TL, calls `next_record` on a slash, skips a literal's columns, and sets `scale` and `blank_zero`. `next_data` advances the walk. When the layout runs out with variables still waiting, it reads the next record and reverts, but only once per item. If there is nothing to revert to, it fails with `kErrFormatMismatch`. `finish` keeps processing control items until a colon, a data item or the end, and `ended` keeps it from running twice. The writer's state has a near-copy of all this. It differs where the direction matters: literals are written rather than skipped, a slash ends the record, and it has sign and no-line-end modes instead of blank modes.

The cause of the drift is simply that the two copies are separate. I'll pull the walk, the mode state and the control-edit handling into a `FormatControl<State>` template that calls back into its owner through a small context. That context is `column()` for the position, `failed()`, `fail(number)`, `literal(text)` and `next_record()`. A `kReading` constant on each state lets the control know which edits apply in which direction. Signs, "$" and ":" do nothing on input, and BN/BZ do nothing on output. I prefer a template over a virtual interface here. The owner is known at compile time, and these calls happen once per item in a hot path. `next_data` will return a `DataEdit` carrying the item and the current `modes`. The number editors then take an `EditModes` in place of separate `scale`, `blank_zero` and `plus` arguments. `write_integer` and `write_real` change that way, and `read_integer`, `read_bits` and `read_real` need the same change.

Error handling is the other half. The reader has `fail` and `at_end_of_file`, each checking `takes` and calling `error_report`. The writer currently reports to the unit even when the caller takes errors. When the caller does not take them, it also reports a second time as "Internal Formatted Write". The free reader reports twice on a unit too, and the binary and byte readers have their own inline checks. I'll route all of them through one `settle(result, takes, report_number, path)`. In this reader, `settle_once` keeps the first outcome and ignores later ones. `failed()` then becomes `!result.ok()` rather than a separate flag, and `next_record` can just settle any non-ok `read_line` result. That relies on `kDone` counting as ok and `kEnd` not. I need to confirm that in the `Result` type.

The `ended` flag disappears from this state. So the control's `finish` has to remain idempotent: the destructor calls `finish` again after a caller may already have done so, and the second call must not process the trailing control items again. `begin` now only resets the control, record, position, takes and result. So the control's `begin` has to clear scale and blank mode, which were reset here before.

The state pool moves from `local()` to `shared()`, matching what the free reader will use in place of its own thread-local array with heap overflow. I still need to check what `shared()` guarantees for nesting, for example a field read inside a unit read, and under an end interceptor. The constructor comment about handing the state back still applies, though this file no longer includes `common/end.h` directly.

Tests should pin down the following. Reversion happens once and then fails with a format mismatch. A field read that needs a second record ends with end of file, reported only when not taken. T, TL and TR positions, and BZ/BN with scale, carry into numeric reads. Trailing literals and slashes run at finish but stop at a colon. The first failure wins. On the writer side, a taken error on a unit is no longer reported.